The Zlib and ZRLE rectangle readers each carry their own copy of the same work: read the 4-byte length, keep the zlib stream that runs across rectangles, and inflate the compressed bytes. Each inflates only once the whole rectangle's data is in. I want that work in one place, with data inflated as it arrives, while decoding stays unchanged.

Today ZrleReader::initReader calls RectReader::initReader, sets an expected length of 4, enters StateLength and initialises its own InflateStream. consumeBytes then turns those four bytes into a big-endian length and hands it to setUnitLength. Once that unit is complete, it calls inflateAll on it, starting from room for raw tiles and capping the output at a per-pixel and per-tile bound. It passes the result to handleZrleData and, if that succeeds, finishes the rectangle. ZlibReader follows the same state machine with its own stream and buffer. I plan to move the length state, the stream and the piecewise inflation into a shared base class. The base inflates each piece into a growing buffer through an incremental inflateInto. Each subclass supplies only its expected and maximum inflated lengths and a decode step.

Order matters in ZRLE's initReader. m_serverBPP, m_packing, m_numTiles and the first tile must be set before it defers to the base initReader, because both length bounds read m_packing and m_numTiles. For Zlib the maximum equals the expected length. Tests should check three things. A rectangle fed in several small pieces must decode the same as one fed whole. Output past the maximum must end in a stream error. The stream must carry on across consecutive rectangles.